The chart overlay drawing (wrecks, user sites, obstructions, tide ports, AIS targets, the own boat and stream layers) decides whether a position lies on the chart by reading a single process-wide current chart. A drawing pass therefore depends on hidden global state, not on the view it is painting. Tests have to reset that global between cases, and two views or areas cannot disagree about which chart they show. The wanted outcome is that each drawing pass clips against the chart of the view it is rendering. Visible behaviour for a single chart window stays the same.

Today the overlay file has a free function InsideChart(lat, lon) that binds a reference to GeoTiffChartDeclares::CurrentChart. It returns true only when the longitude lies strictly between LeftLon and rightLon and the latitude lies strictly between LowerLat and UpperLat. Every drawer in the file calls it before projecting a point with ctx.view.PositionToScreen: DrawInWreck, DrawInUserSite, DrawObstructionMark, DrawPorts, DrawWrecks and DrawObstructions. So the painter takes its projection from the PaintContext's view but its bounds from a global. The two can drift apart, and nothing in the signature says the global is being read.

The broader effort is to move the chart table and current chart out of GeoTiffChartDeclares globals and into the area state. frmLoadChart now fills area_.ChartTable and area_.CurrentChart and calls area_.Announce(). The SailDocs command reads w->owners().area.CurrentChart. The test fixture no longer resets ChartTable and CurrentChart in TearDown. Once the global is gone, the overlay code needs another source for the chart, and the paint context's view is the natural one. Other code already reads ctx.view.chart: the stream layer view now takes its chart bounds from there, and the own-vessel drawers pass it both to their local insideChart and to ClipVectorToChart.

I could have the overlay reach into the owning window's area state, but the drawers only receive a PaintContext. Threading an owner through would couple painting to the window. Passing the calibration explicitly as the first argument keeps InsideChart a pure function of its inputs, and that matches how the AIS file and the boat file are changing their own copies. I keep the comparison exactly as it is. Bounds stay strict, so a point sitting on an edge is still treated as outside. I do not merge the near-duplicate helpers across files. That would be a separate cleanup.

At each call site the change is mechanical: pass ctx.view.chart. DrawPorts keeps its screen-range test on the projected point (x and y at least 1 and below W and H) after the chart test. The wreck and obstruction loops keep their iD == 0 and IsWreck filters ahead of the chart test. A default-constructed calibration probably has all bounds at zero, so every point fails the strict comparisons and nothing is drawn. That is the same result an unloaded global chart gave before, as long as the view's chart is defaulted the same way. I still need to check where ctx.view.chart gets populated and that it follows the area's CurrentChart after a chart load, because otherwise overlays would vanish after switching charts.

Beyond this file, every caller of InsideChart in the AIS drawing must pass the view's chart. The declaration in any shared header needs the new parameter. ClipVectorToChart needs its chart argument. Any remaining readers of GeoTiffChartDeclares::CurrentChart should be searched out so the global can eventually be dropped. The fixture lines that reset LoadedAreaClock in SetUp and TearDown go away with that cleanup.

A test should build a PaintContext whose view carries a known calibration and leave no global chart set. Then it should check that a wreck or obstruction inside those bounds is drawn and one outside is skipped. A point exactly on LeftLon or UpperLat should be skipped too. A second case should paint with two different view charts and confirm that each clips against its own bounds, which shows no global is consulted.